The multi-line edit dialog keeps its own hard-coded Japanese question asking whether to turn on escapes and turn off line-by-line search. Every other dialog takes its text from the shared message table. This one string is outside that table, so it can't be maintained or translated alongside the rest. It should come from the same shared message source as the other UI text.

Today TfrmMultiLineEdit::Edit checks whether option.Escape is off or option.ByLine is on. If so, it shows a Yes/No information message through TDialogs::Current().Message. The question text is a file-local constant in an anonymous namespace. Its comment says multi-line editing only round-trips when escapes are expanded and search isn't line by line. The other forms are moving from numbered rows such as Msg(65) and Msg(110) to named TMsg entries, and the copy-result form also drops its private save-failed row 111. The consistent fix is to add a TMsg entry for this question and call hovrak::Msg with it. That lets me drop the local constant and the empty namespace.

The behaviour around the prompt stays as it is. It keeps the "Mirun" caption, the Information icon, and the Yes/No buttons. On any answer other than Yes, the dialog returns the original text. On Yes, it sets Escape true and ByLine false. The new table entry needs exactly the old wording, line breaks included, so the message doesn't change. I still need to check that this file already includes the message-text header. A test should confirm that the prompt's text matches the table entry, and that declining leaves the options and text untouched.